The common-ion solubility problems can draw HgBr₂ or HgI₂. In excess bromide or iodide these salts dissolve as HgX₄²⁻, so the common-ion answer we print for them is chemically wrong. Those two salts should never come up in these problems. The other salts, and the default lead iodide case, should still appear as they do now.

Separately, the hydroxide problem's buffer answer rounds [OH⁻] before dividing. This makes it disagree with what a student gets from the printed pH, whose two decimals matter. That answer should be computed from the pH exactly as printed.

Problems 39 and 40 both pick a salt index from 1 to 9 out of `salts`. Problem 39 uses `pick_problem_variant` with `lead_iodide` as the default. Problem 40 uses a plain `random_int(1, 9)`, which the text version then overrides to 8. Indices 5 and 6 are the mercury(II) bromide and iodide. With an added halide they form tetrahalo complexes, so a Ksp-only common-ion answer for them is misleading. I don't want to delete them from `salts`. The table is indexed by position, as `lead_iodide = 4` shows, and it is probably shared with other problems where the mercury salts are fine. Renumbering would ripple through those.

So I'll add a small predicate that is true for indices 5 and 6 and wrap each draw in a do-while that redraws while the predicate holds. In problem 40 the text-version override still forces 8 afterwards, which is unaffected. In problem 39 I still need to check how `pick_problem_variant` uses `equilibria_state.last_draw[39]`. A rejected draw might interact with the "don't repeat the last one" logic. Since 7 of 9 values remain, the loop always terminates quickly.

In problem 42 the buffer solubility is currently taken from slot 4, which is [OH⁻] set with `set_slot_digits(…, 3)`. That means the quotient uses an already-rounded value, and the uncertainty is built by hand from relative errors. I'll instead compute slot 3 with `set_slot_from_data` from slots 1 (pH) and 9 (K) as K / (10^(pH−14))^m in double precision. The helper probably handles uncertainty propagation as well. Slot 4 is then no longer written here, so I need to check that nothing else in the text or answer reads it. The "solubile" branch still compares `slot_value(3)` to 1.

Tests should pin down that the common-ion sweep never yields a salt whose formula starts with "Hg". They should also check that the mixed-solutions sweep sees exactly 7 distinct salts, neither of which is HgI₂ or HgBr₂. For problem 42, a check that the buffer answer matches K / 10^((pH−14)·m) recomputed from the shown pH would catch the rounding.